When the agenda is installed, it cannot find its helper program agenda-jet-reader. Today it only looks in the same directory as the running binary. That works in the build tree, but an installed package keeps its helper programs in a separate private folder, so reading Jet data fails. The installed program should find the reader there, and the build tree should keep working as it does now.

Right now JetChildSource::readerProgram returns the override if one is set. Otherwise it always returns applicationDirPath plus "/agenda-jet-reader". That matches the build tree, where the reader sits beside the main binary. Once installed, though, the reader belongs in the package's libexec-style folder, since it is not a user command, and the path we build points at nothing. I keep the override first. Then I check whether the file beside the binary is executable and use it if so. Failing that, I go up from the binary's directory by a relative offset, AGENDA_READER_FROM_BIN, which the build system has to define at compile time. I use a relative offset rather than an absolute install path so the package stays relocatable, and QDir::cleanPath tidies up the ".." parts.

The build files need to supply that define, computed from the relative path between the bin and libexec install directories, and the reader has to be installed into that folder. One edge case: a stale, non-executable file beside the binary gets skipped, which is fine. Tests should pin down three things. The override still wins. An executable file beside the binary is chosen. When there is none, the path falls back to the offset location, with the ".." segments cleaned.